The About panel's home-page line always shows the address the build baked in for the installed README. When the program runs from its build folder, or from an install under another prefix, that address is wrong. The panel should name the README that actually sits with the running program.

Today aboutPanel prints "Home page: " joined at compile time to TONVASK_MANUAL_URL. That is a fixed address chosen by the build. It points at the install location, so a developer running the binary straight from the build folder, or a user who relocated the install, is sent to a README that may not exist. The fix is to work the address out at run time. I take the folder the program runs from with programFolder() and turn it into the README address with manualAddressFor(). That helper should choose the installed README, or the sources' README when the program is in its build folder. This lives in a platform header, so it probably needs a look or a new file there.

The panel is redrawn on every frame, so I build the string once in a function-local static const std::string and pass c_str() to smallText. Nothing else on the panel changes. TONVASK_MANUAL_URL may no longer be used here, and whether the build still has to define it needs checking. A test should pin down manualAddressFor for an installed folder and for a build folder.